The tool's handling of the COM names folder is too free with files it did not write. It will replace a plain file there when asked to overwrite, and its remove action deletes plain files as well as links, so a file someone put there by hand can be lost. Only the tool's own links should ever be replaced or removed. Other entries should be left alone, with a message saying why. Three other things need fixing. When opening a COM name fails because nothing is behind it, the error should say so, for example that the adapter is not plugged in. Port names in messages should read the way the COM list writes them, such as "COM 3". A pseudo-terminal should be described as a simulated or virtual port.

Today assignComPort refuses to write over a folder, but with replaceExisting it renames a new link over any other entry, a regular file included. removeComPortEntry deletes an entry that is either a symlink or a regular file, and refuses only other kinds. The tool itself only ever writes links, so a plain file in the ports folder is not its own. It is probably something the user placed there deliberately, and removing or replacing it throws away their work without warning.

I'll make the link the only kind of entry the tool touches. assignComPort will refuse any existing entry that is not a symlink, whatever replaceExisting says. It comes right after the folder check, with a message telling the user to choose another number or move the file away, and nothing is changed. removeComPortEntry refuses anything but a symlink, and a missing entry still returns "". I considered keeping plain files replaceable behind a confirmation. Refusing is simpler and harder to get wrong. The overwrite question for a link still matters, and it probably should use the new YesNoDefaultNo buttons so that Enter answers No. The recording prompter and the CLI hooks both need to answer that case with No.

For the open error I'll add absentDeviceReason. It takes the system error, the port name and the ports folder it was looked up in. When the name leads to no device, or to an entry that cannot work, it returns the comPortSummary line, such as "COM 3: not plugged in (...)". Otherwise it returns "", so an open that fails for another reason gets no misleading extra text. How exactly the system error narrows this still needs a decision in the implementation. comDisplayName turns "COM3" into "COM 3" and leaves other names as they are. I'll use it in the "now leads to" message. The pseudo-terminal title text in deviceTitle changes to "simulated or virtual port", and the header comments follow.

Tests should pin down several things. Assigning over a plain file leaves its contents intact and reports that it is not a link, even with replaceExisting. Removing a plain file leaves it in place and reports that it was left alone. Replacing and removing a link still work. comDisplayName maps "COM3" to "COM 3" and passes non-COM names through unchanged. absentDeviceReason gives "" for a name that reaches a live device and the summary line for a dangling link.